The scenc command line has gaps. There is no way to compare two compiled scenarios: to see what changed between builds, an author has to read two dumps side by side. Dump and plot always cover the whole line, even when only a stretch of a few kilometres matters. The example command always writes the same route stem and train number. A mistyped subcommand gives CLI11's generic parse error, which does not name the real subcommands. The dump help also does not say how values are shown or how a file's kind is recognised.

Today the main program registers check, compile, dump, plot, view and example. It parses, and then hands each request to its run_ function. When parsing fails, it calls app.exit on the error and turns any nonzero status into usage_problem_status. So "scenc dumb file" prints CLI11's own complaint, which does not say that "dump" was meant. Dump and plot take no range, and the example identity is fixed. The dump footer still speaks of a file "not what its name says", but the kind is now told from the content (checked_compiled_kind, compiled_kind_from_content). The footer should say that, and also that each stored value is followed by its meaning in km/h, per mille, hh:mm:ss, metres and km+m.

For comparing builds I plan a diff subcommand. It takes OLD and NEW, each either a compiled file or a folder holding a set, plus --json. For folders it also takes --stem and --train-number to pick a set when a folder holds several. I only fill DiffRequest::identity when one of those options is non-empty, so that run_diff can still infer the identity from the folder when neither is given. The exit statuses follow the usual diff convention: 0 same, 1 different, 2 trouble. The footer says so.

For the range I use one small StretchOptions helper shared by dump and plot rather than two copies. It keeps --from and --to as text typed KM. I do not parse the numbers in CLI11 because the conversion belongs to units::metres_from_km_text, which returns metres as int32 and keeps "102.5" from losing precision through a double. With no options the stretch is nullopt, meaning the whole line. A missing --from defaults to 0 and a missing --to to the int32 maximum, so either end alone works. Text that does not parse throws UsageProblem naming the text. So does from >= to, which is exactly where an empty or reversed stretch has to be rejected. Because these throws happen after parsing, I run the conversion inside report_problems together with run_dump or run_plot. That way a bad distance ends with status 2, like other usage problems, instead of escaping main. The error message quotes the raw strings, so when only one end is given the other appears empty in it. That is acceptable because the check can then only fail when --from is at or past the int32 maximum, or when --to is at or before 0.

Example gains --stem and --train-number bound to example_request.identity, with capture_default_str so the help shows the defaults. The plot footer notes that the output folder is created when missing. That should be checked against run_plot before I promise it.

For unknown subcommands, when parsing fails and argv[1] exists, does not start with '-', and matches no registered subcommand by check_name, I print one line instead. It names the missing subcommand, lists every subcommand by get_name (so diff is included automatically) and points to scenc --help, then returns usage_problem_status. Options like --help still go through app.exit, so help keeps returning 0. A wrong option on a real subcommand keeps CLI11's message, because is_subcommand succeeds for it.

Tests should cover several things. --from 102.5 should become 102500 m. --to alone and --from alone should each work. Equal or reversed ends, and a non-numeric km, should give status 2 with the message. An unknown subcommand should give the single line with status 2. Diff identity should be left unset when neither option is given. Diff should return 0, 1 and 2 in the right cases. Example should honour the new identity options.